A static text label swallows mouse clicks today. Clicking a label that sits over a canvas or panel does nothing, when the click should reach whatever lies beneath it. Separately, a static text object never frees its caption string or its text-style string when it is destroyed. Labels should let clicks through, and should release both strings when they go.

The StaticText pane already says it takes no focus. But every button-down, button-up and double-click message still comes to its own window procedure, so the control under the label never sees the click. I'm giving the base Pane a virtual `takesMouse()` that defaults to true. When it returns false, the pane maps the click point into its parent's coordinates and sends the message on. StaticText overrides it to false, and so does the shape pane. This is better than making the window transparent to hit-testing, because the pane still gets its other messages. One thing still needs a look: a pane with no parent just returns 0.

The StaticText class record also has no finaliser. Its `text` field and the font's `textFont` string are probably never adopted and released. I'm setting `cls->finaliser` to the shared `finaliseTextControl` template, pointed at `StaticTextFields::text`, the same way the buttons, group box and tab panel are set up. A test should check that a click on a label lands at the right point in the control beneath it, and that destroying a label releases both strings.